The revenue rounding in the DIA code, arredondarReceita, carries its own copy of the ties-to-even rounding that the money module already implements privately. The two copies can drift apart. Revenue rounding should use the single shared rule, so both always round the same way.

Right now arredondarReceita rounds by itself. It takes the floor, compares the fraction against 0.5, and on an exact tie uses fmod to pick the even neighbour. That is line for line the same as the roundHalfEven helper in the money code. That helper sits in an anonymous namespace, so the DIA file cannot call it, and that is probably why the copy exists. I'd rather not keep two versions of a rounding rule in sync. So I move roundHalfEven out of the anonymous namespace, declare it in core/money.h next to ArredondarValor with its comment about ignoring the rounding mode, and have arredondarReceita call it.

Nothing changes for callers. The exactness note (x - floor(x) is exact below 2^52) stays with the definition. Any other callers of the now-public name still need a look for conflicts. A test should fix the ties: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2. It should also check that values just off 0.5 round normally.